Writing the aggregation results into M3 and M4 is slow. It goes through the accessor one value at a time for every combination, even when the row already holds those values. It should read each table's rows once and write only the combinations that changed. Any rows left by an earlier run must still end up exactly as a fresh run would write them.

Right now writeAggregation loops over the results twice, once for M3 and once for M4, and calls DVTV for every column of every combination, keyed by I1. That is one selection per value. The evaluation writer already avoids this with its own ResultRows class. I'm lifting that class into a shared KeyedRows and using it here. Each table's rows get read once, on the first combination, with the column names taken from m3Columns or m4Columns. After that each combination is written by its row. When a combination has no row, or has more than one, or the read failed, the code falls back to DVTV value by value, since DVTV adds and removes rows as needed. Doing the fast path here and leaving DVTV as the fallback keeps the existing cleanup behaviour. The transaction and the written(c) progress call stay as they are.

The risk is leftover state from an earlier run. A row can hold a stale value, or a combination can have two rows. The test should make both happen: update SBRZ and ANZKT in M3 for I1 = 0, and insert a second M4 row for I1 = 0. Then a rerun must produce exactly the rows that a run over clean tables produced.